The install tests check that a demo bar widget, once it is renamed to a different lit strip or recoloured, names the right strip file, and that the file holds the expected pixels. They never check that the page a user sees actually draws that strip. The renderer could still load the standing bar's strip of the old name, "m4on0.tgz", and every check would pass. I want the tests to prove that the headless page render, within the widget's area, shows the strip the widget now names and not the old-named one. This should hold for both the renamed bar and the recoloured lying bar.

Today `drawnLitStrip` reads the widget's PATH_IMG_ON value and resolves it to an image. `installedStrip` loads a strip's .png twin from an install folder. Together they confirm naming and file contents only. Nothing ties those to what `DashCanvas::renderPageForPreview` produces, so a renderer that resolves strips by an old or cached name would go unnoticed. That is the gap I want closed for the standing/first widget and for the lying/second widget.

I could compare the rendered region pixel for pixel against the installed strip. But the render composites the strip under the widget's geometry, masking and sample values, so an exact pixel match is fragile. The comment I want also notes that the values' glyphs elsewhere on the page may differ by a pixel between renderings. So I will make the check relative instead. I render the page with the widget pointed at its own strip, render it again the same way to confirm the crop is stable, and then render it with the widget temporarily pointed at "m4on0.tgz". If the two crops differ, the renderer really follows the widget's own name.

To do this I need a helper that finds the `p` node whose `n` attribute is PATH_IMG_ON under the widget's XML node. The helper saves its text, swaps in the requested strip, renders, and restores the original text so later checks and `window->save()` see an untouched config. I crop to the widget rectangle in page coordinates, `m.x + w.x`, `m.y + w.y`, `w.w`, `w.h`. That rectangle is intersected with the mask rectangle and the image rect, because a widget can overhang its mask. Cropping to the widget also keeps the glyph jitter elsewhere on the page out of the comparison. If the intersection is empty I return a null QImage, and the test asserts the result is not null, so a degenerate crop cannot pass silently.

For the lying bar, `drawnLitStrip` is currently called without the out-parameter. I need it to report the strip name, so I will capture it into `lyingStrip` and reuse the same three checks.

The tests should pin down three things for both widgets. The cropped render is non-null. Two renders with the widget's own strip are equal. The render with the old-named strip differs from the render with the widget's own strip. One edge worth keeping in mind is that `find_node` might return an empty node if PATH_IMG_ON is missing. Setting text on it would then do nothing, and the difference check would fail, which is the right outcome.